The journal classification does not cover CSV or ODBC imports. An import changes stored rows, and so does fixing foreign keys, so the journal and its checks should count them as calls that mutate and persist. The importer's own setup calls, which store nothing, should not be counted.

Mutates today returns false for the request's own filter, check and exporter calls. It returns true for the DataInsert, DataDelete and DataUpdate row changes and for any call that starts with "Set" or "New". So NewCSVImport, NewODBCImport and a few of the importer's setters count as mutating even though they store nothing, while Import, ODBCImport and FixforeignKey are not recognised at all. Persists has the same gap for those three calls. The table editor's Import is about to add real rows in the fake, and the import handler calls ImportCheck and Import, so a journal that misclassifies these would give wrong results.

I am adding an exclusion list for the importer's own calls. It overlaps the exporter's list on names like CSVFile and SetDelimiter. I am adding an explicit true for the three storing calls in both functions, matched on the name before any "(" so that arguments in an entry still match. The header comments have to describe this. Tests should check that NewODBCImport and SetOnError do not mutate, and that Import, ODBCImport and FixforeignKey, with or without arguments, both mutate and persist.